On the city screen, "Enter the Dungeon" does nothing. The city dungeon is not playable. There is no entry panel to confirm going in, no caption showing the current layer, and no screen listing the haul on the way out. The fight screen already has "Return" and "Continue" buttons for the dungeon, but they are inert. Players should be able to enter the dungeon, fight through its layers, continue after each win or return after a loss, and see their reward before going back to the city. This is a core piece of city content that is currently missing.

Right now the city table declares Button160 ("Enter the Dungeon") inside Panel19, marked inertForNow. In the combat table, Button172 ("Return") and Button174 ("Continue") are also marked inertForNow. Nothing in the city table describes a dungeon entry panel, a layer caption or a reward panel. So the handlers I am about to write (entering, generating each layer's boss, continuing, returning, going back to the city) have no controls to act on. The UI side has to exist before those handlers can be wired up and registered.

In the city table I will drop the inert marker from Button160 and add three top-level panels, none marked shown, so all start hidden. Panel24 is the entry prompt. It holds four Arial 11 labels that spell out the warning: ten layers, no returning to save until all are cleared, jewels and ore for kills. It also holds an "Enter" button (Button170) and a "Leave" button (Button171). Panel25 has no children; the handler will set its caption to the city name, " dungeon   Level: " and the layer number. Panel26 is the reward panel. It has five empty labels, Label95 to Label99, that the return handler fills in, plus Button173, "Back to the city". The children are marked shown so they appear whenever their panel does, matching how Panel19 and Panel23 are built. In the combat table I remove inertForNow from Button172 and Button174 and rename the healthstone caption Label91. Their geometry stays as it is.

There is a naming clash. The healthstone panel Panel23 already uses Label91 for its "Greater Healthstones:" caption, and the entry text wants Label91 through Label94, running on into Label95 to Label99. I could number the entry labels differently, but keeping the dungeon labels contiguous reads better. The healthstone caption is static text, so renaming it to Label180 should not affect behaviour. Before settling on that, I still need to check that no handler or test refers to that caption as Label91, and that Label180 is not already used anywhere in the game. If names must be unique across screens, a duplicate would probably make lookups ambiguous.

Beyond this file, the handlers need declaring and a dungeon handler table needs to be registered wherever the other handler spans are combined. The fight code also has to show Button174 after a won layer and Button172 after the hero falls. That logic lives with the new dungeon code and in combat, not here.

Tests should pin down the following:
- Clicking Button160 hides Panel19 and shows Panel24.
- Leave reverses that.
- Enter hides the entry panel and shows Panel25 with the layer caption.
- Continue is offered after a won layer, and Return after a defeat.
- Panel26's labels are filled and Button173 leads back to the city.
- The healthstone panel still shows its "Greater Healthstones:" caption under the new name.